Several hot paths compare Python values against fixed texts on every call. Examples are the bar reads checking a frequency such as "1d", a variety such as "stock", or field names such as "orig_time". These checks still cost a measurable share of a cached read. They should be cheaper, and the results must stay exactly the same.

Right now each of these tests calls compare(value, intern("text"), Py_EQ) to do a rich comparison against an interned str. An older comment explains why interning won over equals_text: building a new str on every call showed in the timings. Even with interning, every check still looks up the intern and dispatches a rich compare. For an exact ASCII str I can do better by taking its bytes through ascii_view and comparing them in place with a string_view. I'll put this in one inline helper next to that comment and rewrite the comment. Anything that isn't an exact ASCII str, such as a str subclass, non-ASCII text or a non-str object, falls back to equals_text, so equality keeps its meaning for those cases. I'm not putting the fallback on the fast path.

The change covers every fixed-text check: is_suspended, commission_type, minutes_of, history_bars, prepare_for_impl, and the field and index-name checks in the daily fill and layout code. Comparisons between two Python values, such as copy.columns[i].name against f, stay on compare. Tests should confirm that "1d", "1w", "m", "stock" and "by_money" still route the same way. They should also check that a str subclass or non-str value still gets the same answer as Python equality.